The caller plug-in keeps its settings in dvk_caller.ini beside the program. An installed dvk's program folder usually cannot be written, so choices made in the caller's settings dialog are silently lost. The settings should live where dvk keeps dvk.ini. When saving fails, the user should be told why instead of seeing nothing.

Today edit_settings copies the dialog's settings into c.settings and calls c.settings.save(c.path), ignoring the returned bool. The default path, settings_path with an empty command line, puts dvk_caller.ini beside the program. When that folder is read-only, save returns false, nobody notices, and the next start loads the old values. I am moving the default into dvk's own settings folder, which is the program folder when dvk runs portable and the user's configuration folder otherwise. That folder may not exist yet, so save has to create it. Even so, writing can still fail.

In this file I check save's result. On failure I show a QMessageBox warning parented to the plug-in's window and titled like the dialog. Its text is translated in the CallerSettings context and explains the reason, for example a path that is a folder or a parent folder that cannot be made. The speaker still applies the settings either way, so they take effect for this session. Tests should pin down folder creation, the exact reason texts, and the portable versus installed folder choice.